Testing a PostGIS source, or inspecting a saved one, always fails with "unsupported_source", even when every connection field is filled in. Database kinds should build their import request and actually reach the runtime, so their tables can be listed and imported like the other kinds.

Right now a PostGIS draft that is missing fields is rejected with "invalid_source". A complete draft gets past that check but then stops at a blanket "unsupported_source" carrying the type in its details. The saved-source path behaves the same way: the builder checks the selection, then the kind says "PostGIS sources are not available." and no job is made. I want SourceProbes and SourceResolver to take an optional pointer to a DatabaseImports object, set before serving. When that pointer is null, the database kinds keep answering "unsupported_source". When it is set, they build their request and run the inspect operation. The inspect goes through a small templated helper in the resolver. That way each database kind reuses the same build-then-call shape, and the request's password is zeroed and cleared once the call returns.

The probe fixture probably has no runtime wired in. So the complete PostGIS draft should now fail with "runtime_unavailable" rather than "unsupported_source", and the incomplete draft should still fail with "invalid_source". The resolution test should show that the import really runs. It should expect "runtime_unavailable" and an existing job whose origin.source_id is the saved ID. The missing-table and trailing-garbage cases should keep failing with "invalid_source".